The dashboard always uses the process-wide shared ingest outbox, even when the application is started with a different one. The app's configured outbox should be the one the dashboard queues into and redelivers from. That way tests and alternate startups can inject their own outbox, and the app and dashboard never work on two different queues.

Today DashboardView::createForApplication wraps api::IngestOutbox::shared() in a pages::EngineOutbox. It does this no matter what the caller holds. AppDelegate is about to resolve its own outbox from the startup options, the same way it already resolves the ApiClient. It will also hand that outbox to a tray-driven redelivery, because the dashboard's monitor sleeps while the window is hidden. If the dashboard keeps reaching for the singleton, an injected outbox would split the two paths. So I'll take an api::IngestOutbox pointer as a required parameter, placed after the action context and before Client. I'll rename the local wrapper to pageOutbox so it doesn't shadow the parameter.

I'm making the parameter required rather than defaulting it to the shared instance. A default would quietly reintroduce the mismatch. The header needs a forward declaration of IngestOutbox and an updated comment. AppDelegate passes m_outbox, and any other callers will need a look. A test should build the dashboard with a fake outbox and check that the page environment queues into it, not into the shared one.